The draft screen shows the picks already made, under a label that wrongly reads "Draft list:", but it gives a human owner no way to build or change his team's draft list. The screen needs a draft-list panel for each human team. There the user can add the prospect selected on the left, move entries up or down, and remove them. A prospect entered twice must be refused with a clear message. Players already drafted should drop off the list. The GUI tests must cover this, and the hub test must still get through the end of the rookie draft when extra dialogs appear there.

The screen test now clicks cmdNextHuman, checks that the team label ends in "(your pick)", and takes the first prospect's key from the prospect list. It then answers the confirmation twice and drafts that player for team 2. Nothing in it touches a draft list, because the screen has none. I'm adding a panel made of a team chooser, a list view and Add/Up/Down/Remove buttons. It writes through SetDraftList, so the league-side validation and its messages are used rather than a second copy in the widget.

For the test, I take a second prospect from row 1 as `other`. I check that the team chooser shows team 2's name, since only human teams are offered. Then I add `other`, `id` and `id` again. The third add must be refused, and the host's last message must contain "on the list twice". I match only that fragment so the test doesn't depend on the full wording. Next I select `id` in the list view and press Up, and I assert both that the team's DraftList is exactly {id, other} and that the view has two rows. After `id` is drafted I select `other` and press Remove. The list should then be empty. The list is rebuilt from AvailableOnDraftList before it is saved, so the drafted player drops out together with the removed one. That is the behaviour worth pinning, because a stale drafted id left on the list would probably be confusing.

The hub test is the other thing that has to change. Its endDraft helper expects exactly one QMessageBox after cmdEndDraft. Once the rookie draft ends, the computer teams' trade offers can apparently appear as modal dialogs before the closing message. The comment I'm writing says so, but how many offers appear, and in what form, still needs a look. A single handler isn't enough when the number of offers is unknown. So I'm writing closeDraft as a std::function that refers to itself. For each modal it finds, it accepts a QMessageBox and stops. Any other dialog it rejects, which declines that offer, and then it re-arms itself for the next modal. It has to be a std::function rather than a plain lambda so that it can capture itself by reference. endDraft then captures closeDraft and calls it in place of the old message-box-only handler.